A conversion run pulls everything it needs from the window while it works: the workbook, payer and year are read from the selectors mid-run, the existing declaration is fetched through the host, and errors, warnings and the report are shown by the run itself. With the run on a worker thread, a selector changed during a run can leak into it, and what a run did is hard to check apart from the dialogs it raised. A run should take its choices once at the start and hand back what happened. The window then tells the user. Tests should drive it the same way.

Today the test fake derives from `runs::RunHost` and answers the run's questions from its own fields. `workbookPath`, `workbookName`, `payerCode`, `payerName` and `year` return `path`, `name`, `code`, `payer` and `shownYear`. `chooseExistingDeclaration` sets `dialogShown` and returns `existing`. `showError`, `showInformation` and `showWarning` push into `messages`. `showReport` records the report and then calls the base `RunHost::showReport` so its warnings are shown too. `confirmWrite` gets a `RunReport`, `declarationWritten` records the file, and `setBusy` and `setProgressPosition` record the window's idle and busy handling. The workbook, payer, year and existing declaration reach the run as callbacks, and every output leaves it as one.

That shape is the cause. On the window side the host reads `choices_` during the run, so a payer picked after pressing the button can end up in the declaration. Messages and the report have to be marshalled back to the interface thread one call at a time. The run also resets the window through a busy scope it owns. I want the run to take one value holding the workbook, the existing declaration, the payer, the year, the output file, the decimal separator, the write mode, keep-replaced and ask-before-writing. It should return one value with the outcome, the messages (kind, text, detail), the report if any, the written file, the kept copy of a replaced declaration and whether opening failed. What still has to cross threads during the work is small: progress and stop requests on one side, and the question before writing on the other, which now gets a review of the write rather than the whole report.

I could instead keep `RunHost` and have the window snapshot its choices into the host before starting. That would fix the stale-selector problem but leave messages and reports as callbacks, and tests would still infer the outcome from side effects. A returned result is easier to assert on and lets the command line and the window share one path.

For the fake, I narrow it to the progress and review roles. I keep the recorded fields so existing tests change little. A `take` step copies a result into `messages`, `reports`, `written`, `kept` and `openFailed`, mapping the message kinds back to the strings the tests already compare. Small helpers build the request from the fake's choices and a local settings struct, then run a generation or an append. The append passes `existing` straight through, so a test can still hand it no declaration even though the window now stops before the run when the dialog is cancelled. What the run does with an absent declaration in append mode needs a look. `dialogShown`, `busy` and `progressPosition` go away, and any test asserting them must be rewritten against the request or the window. The report no longer implies its warnings were shown, so tests that counted warnings through the default `showReport` need checking.

Elsewhere the window builds the request once and shows the result afterwards. Its open-failure text moves there, since the run now only reports `openFailed`. The command line refuses a `--payer-code` or `--year` that differs from the appended declaration's, and the run gains the kept-declaration and appended-twice handling.

Tests should check the following:
- A result's messages reach `messages` with the right kind and detail.
- A report is recorded only when the result carries one.
- `written` and `kept` follow `keepReplaced`.
- `openFailed` is set when the opener fails.
- The review answer from `writeAnswer` stops or allows writing.
- Appending the same workbook twice to a declaration yields a finding.